When a pop-up or pull-down list has more items than fit in its rows, the form preview gives no sign that the list scrolls. The handheld shows a small up or down arrow in the list's right edge while items lie above or below, and the preview should do the same. Item text should stop short of the arrow strip, and a highlighted row should not run over the arrows. A list that shows all its items needs no arrows, and its text should still run to the right edge. The point is to make the preview look like the device.

Right now drawList works out how many rows fit by dividing the list's height by the font's line height. It clamps m_state.listTop into range when the list is the open one and otherwise starts at zero. It then clips every row to the list's bounds and draws the text from the left edge. It never marks that items exist outside the visible range, so a long open list looks exactly like a short one. Row text is clipped only by the whole bounds, so wide items run all the way to the right border.

To place arrows I need the visible range and the geometry of the arrow cells together. I also want that geometry in a place other code can reach. Once the preview is interactive, a tap on an arrow has to hit the same cell that was drawn, and working the layout out twice would let the two drift apart. So I'm moving the list layout into a shared ScrollShapes header. listShape(o, top) returns the clamped top, the shown row count, the rect the item text may use, and the up and down arrow cells, which are empty when there is nothing to scroll that way. A kListArrowStrip constant sets the width of the strip.

drawScrollBar has the same problem. It finds the table behind the bar inline, then computes arrow sizes, track ends and the car position inline. I'm moving that into scrollValues and scrollBarShape, so the hit-testing side can reuse the track and car geometry too. The drawing itself stays as it is: arrows dimmed at the limits, a dotted track, and a car drawn only when there is range.

Clipping needs care. The selection fill still covers the full row width inside b. The text gets its own clip, which is shape.items narrowed to that row and intersected with b, so it stops before the strip. After the rows are drawn I fill each non-empty arrow cell with paper and draw the arrow into it. That way the cell stays clear even when the selected row runs underneath it. The clip has to be reset to b once before the fills, because the text clip is still set at that point. I'm keeping the `open` local because it is used in three places. When a list is closed, listTop is passed as zero, so a usable, non-open list still draws from its first item. Whether such a list shows arrows depends on listShape.

Edge cases. When every item fits, both cells are empty: no strip, and the text keeps the full width. When the top is already at its clamped maximum, the down cell should be empty and the up cell filled. When listTop is out of range it must be clamped inside listShape the same way the old code did, from 0 up to count minus shown.

The test should build a pulldown list with nine wide "W" items, which gets eight rows. At top 0 it should check that the top cell has no ink, except possibly its right column where the frame or edge may land, that the bottom cell has ink, and that the text area to the left of the strip has ink. At listTop 1 the checks flip. With three items the strip area should carry text ink, which proves no strip is reserved. I'm adding the include of ScrollShapes.h here and in the painter test.